When a tool's hint bubble is showing and the tool is destroyed along with its document, the bubble keeps a dangling pointer to the tool and stays on screen. Later events, such as a language change, can reach into freed memory. The bubble should hide once its tool is gone.

Right now showToolTip only stores the raw IToolTipProvider pointer in provider. Nothing notices when that object dies. Tools are QObjects owned by a document, so closing the document can free the tool while its hint is still up. Anything that reads provider afterwards then dereferences freed memory. A LanguageChange handler that re-reads the description is the likely case, but that path still needs a look. settingsName is already copied at show time, so the check box does not need the provider. I can't make IToolTipProvider itself a QObject, because the interface is plain. Instead I dynamic_cast the hint to QObject and connect to destroyed. The handler clears provider and hides the bubble.

The stored connection must be dropped at the top of every showToolTip call. Otherwise a connection to an earlier provider could later fire and hide a newer hint. Providers that are not QObjects simply get no watch. The header needs a QMetaObject::Connection member. The test should use a provider that is both a QObject and a hint, destroy it while the bubble is shown, and assert that the bubble is hidden. It should then send LanguageChange and check that the bubble stays hidden without touching the dead tool.